The Group 4 soak test turns off its softlock probe for Pyramid. The probe reported Pyramid tables in drag mode, with the stock spent, that no gesture would change. With the pairing issue behind those reports now addressed, Pyramid should be probed like every other game, so that real softlocks are caught again.

Right now the soak for Group4::Pyramid sets options.probeAfterQuiet and options.probeEvery to 0. The comment on it cites VARDELIN_SOAK_SEED=3349754 at event 15060 and says the probe stays off "until they are judged". The reported tables turn out to be about the waste top: dragging it corner on corner onto a free partner should pair and discard both cards. The companion test now pins this down. The waste card is dropped on a grid card it sums with, the grid slot empties, the waste is left with two cards, and GameOver stays 0 because pairs remain even with the stock spent. The gesture helpers also grip the waste low, like grid cards, so a drag lands corner on corner the way a player aims.

Once that pairing works, the exemption has no reason to exist. I am deleting the whole Pyramid branch rather than loosening the probe settings, so Pyramid runs with the same probe options as every other case. If this seed or others still trip the probe, that is a genuine softlock to fix, not to hide. Before settling it, I should re-run the soak with the cited seed to confirm it no longer reports that table.